The serial port component needs dialogs the Qt dialog service cannot show yet. When a GPS port fails to open, the sailor should be asked whether to abort or retry, with the system's reason shown as detail. Retrying should work if the receiver is plugged in while the box is up, and closing the box should count as retry. Plain warning and information boxes are also needed, so each message carries the right icon.

Today QtDialogs can do two things. showMessage builds a QMessageBox with no icon, the application name as title and an Ok button, parented to the active window. confirmYesNo goes through the static QMessageBox::question. The ported serial code needs more than that. The new tests expect a port that fails to open to ask Abort/Retry repeatedly, with text like "Error Opening COM2: " and the device reason as a detail. It also needs warning and information boxes. So the Dialogs interface probably gains warning, information and abortRetry, and the test fakes already override all three. That interface, and any other Dialogs implementations, still need a look.

Writing one more QMessageBox setup for each kind would copy the same title, parent and exec code several times. Instead I'll add one local helper in an anonymous namespace. It takes an icon, the text, the buttons and an optional detail, sets the informative text, and returns the exec result. confirmYesNo moves onto it too, so every box looks the same. That drops the explicit Yes default from the static question call. For abortRetry, only an explicit Abort means abort. Any other result, including closing the box, returns Retry. I'll note that in a comment because it is easy to get backwards. Tests should pin down that retry reopens once the path becomes openable, that the reason reaches the detail, and that nothing is shown when ShowErrors is off.